`arena replay FILE` is too trusting today. It reads the recording and the replay page whole, whatever their kind or size. It accepts any file that merely begins like a recording. Its error messages can quote an unrelated system error. It also blindly truncates `FILE.html`, even when that name is another link to the recording or to the page, which destroys the very file it just read. The command should refuse directories, devices and absurdly large inputs with a clear reason, and refuse recordings the page itself would reject. It should never overwrite its own inputs, and it should mention when a recording is incomplete.

Right now `writeReplay` reads both inputs through `readFile`, which pours an `ifstream` into a string stream. It has no limit on size and no check of what the path names. A FIFO would block, and a device or a huge file would be swallowed into memory. When the read fails, the message prints `std::strerror(errno)`, but the stream never promises to set errno, so the reason can be stale or plain wrong. The only test of the recording is a prefix match on `{"format":"volanko-recording"`. So a truncated or malformed file gets embedded in a page that will then refuse it in the browser.

I want to replace `readFile` with `readBounded`, which goes through `platform::readRegularFile` with a limit. It sets `why` in words. A non-regular kind becomes "it is a directory" and the like. `EFBIG` becomes "larger than N MiB, the most a recording may be". Everything else is the system's own strerror. A `refused` flag separates refusing the file for its kind or size from the system failing to read it. That flag matters for the page. The "Build it with Node.js…" hint only helps when the page is missing or unreadable. It is noise when someone points `--page` at a directory. On Windows a folder cannot be opened as a file, so the reader cannot report its kind. In that case I fall back to `fileFacts` to still say "it is a directory". The limits are 256 MiB for a recording and 16 MiB for the page. Both sit far above real sizes: about 4.2 MB for ten minutes of play, and under 1 MB for the page. Both also sit far below what a browser can hold as one string.

For the recording's content I call `checkRecording`, presumably the same rules the page enforces, so nothing the page would refuse is ever embedded in it. It has two outcomes. An error stops the command with "cannot replay". A warning still produces the page, and I print a note that the recording is incomplete, but only after the write succeeds, so the note never precedes a failure.

The output is the subtle part. `createFile` opens with `O_TRUNC`, so if `FILE.html` is a hard or symbolic link to the recording or the page, that file is emptied at open time, before I can tell. Instead I use `openForWriting`. It creates with `O_EXCL` where nothing exists and otherwise opens the existing file without truncating it. Then I compare `descriptorIdentity` of the open descriptor with `fileIdentity` of the recording and the page path, matching by device and inode. On a match I close the descriptor and refuse, naming which input it is. Only a regular file that I did not create myself gets emptied with `emptyFile` before writing. A FIFO or device is written to but never truncated. `problem` becomes a `std::string`, because errors now come from several places: open, empty, write and close.

Beyond this file, the platform layer needs `readRegularFile`, `FileKind`, `FileIdentity` with `same`, `openForWriting` and `emptyFile`, plus their Windows counterparts. It also needs the recording checker and `concat`. The `<fstream>` and `<sstream>` includes go away.

Tests should pin several things down. A directory or FIFO given as the recording is refused with its kind named. An oversized recording is refused with the MiB limit in the message. A page path that is a directory gets no build hint, while a missing page does. A malformed recording is rejected before any output exists. When `FILE.html` is a hard link to the recording, the command refuses and leaves the recording byte for byte intact. A longer existing `FILE.html` is fully replaced with no stale tail. An incomplete recording still yields the page, exits 0 and prints the note.